The Locate benchmark times only the first search of a column, and that figure mixes together two costs the library now keeps apart. A single search should read the rows directly. A repeated search of the same column, as when the user types a prefix, should make the dataset's copy of the column and read that copy afterwards. To see each behaviour on its own, the benchmark needs to report the first search and the second search separately, each with its wall time and processor time. The copy's heap per row should be measured around the search that actually makes the copy.

Today BM_Locate measures a single search before the timed loop. It records the heap in use, then takes the thread CPU time and the wall clock, calls locate once, and reports the elapsed times as first_ms and first_cpu_ms. The heap difference after that call, divided by RecordCount, becomes copy_B_per_row. That matches the current Locate, where a text key on a string field makes the column copy as soon as the key is built. Locate is changing so that the first search of a column reads the rows' own bytes and prefetches ahead, and only the second search builds the copy. Under that library, the present benchmark would credit the copy's cost and heap to the wrong search and would never time the search that builds the copy.

I'll put the timing into one small lambda, once, that runs locate, stores its result in found, and returns the wall time and CPU time in milliseconds as a pair. I call it twice. The heap snapshot goes between the two calls, so copy_B_per_row measures only what the second search allocates. Writing the timing code twice would work but invites the two copies drifting apart; a shared lambda keeps both searches measured exactly the same way. found keeps the second call's result, and that is still the value the check against the QString baseline compares, because the shown code keeps that comparison after the timed loop. The pair needs <utility>. The counters become first_ms, first_cpu_ms, second_ms and second_cpu_ms. first_ms keeps its name but now means a search with no copy.

I still need to check that the first search does not allocate something large that then stays in use past heapBefore. If it did, the difference would still describe only the copy, since the snapshot placement already shuts that out of copy_B_per_row. In the not-found case both searches scan every row, so the first-versus-second comparison is fairest there. In the found case the search stops early, so the times depend on where the matching row sits.

The header comment needs to describe the two searches and the *_cpu_ms counters. A sensible check is that copy_B_per_row is near zero if the column copy has already been made before the measured pair of searches. It is also worth pinning down that both searches return the same found value.